Opening a picture from a path and decoding the same picture from bytes in memory do not behave the same way today. An empty input gets a different message depending on the route. The check for cut-off JPEGs looks only at what the file reports as its size. So files whose size is not known up front, such as pipes or special files, can be wrongly called empty or damaged. A read failure partway through is not reported as such. Both routes should accept and reject exactly the same pictures with the same messages, and read errors should surface clearly.

Right now `decode_image_file` opens a `QFile` and rejects it when `file.size() == 0`. It then builds a `QImageReader` straight on the file, calls `configure`, and hands the reader plus the device to `read_first_frame`. `decode_image_bytes` wraps the bytes in a `QBuffer`, rejects empty input with a different text ("The picture data is empty."), and goes down the same path. The JPEG truncation test in `jpeg_is_truncated` calls `device.peek(device.size())`. It needs the whole stream to find the scan marker and then the end-of-image marker after it.

The weak spot is that both the emptiness check and the peek trust `size()`. For a regular file that is fine. For a sequential or special file, the reported size can be zero or only what is buffered. That means a readable picture can be refused as empty, or a complete JPEG can be judged truncated because the peek saw only part of it. Reading through the device also gives me no clear place to notice a read error; it just turns into some decoder failure.

Since the JPEG check needs every byte anyway, the simplest fix is to read the file completely once with `readAll()`. I check `file.error()` afterwards so an I/O failure reports the file's own error string. Then I pass the bytes to `decode_image_bytes`. That gives one decoding path. I could keep peeking and instead make the file branch loop over `read` calls, but that duplicates work the buffer path already does and leaves two routes that can drift apart. With one path, `jpeg_is_truncated` and `read_first_frame` can take the `QByteArray` directly instead of a device. `configure` has only one caller left, so I fold its two settings (format decided from content, no auto-transform) into `decode_image_bytes`. The folder check stays in the file route, because bytes have no such case. I also drop the `QFileInfo` local there.

Edge cases: the emptiness check moves to the top of `decode_image_bytes`, before the buffer is set up, and uses "The file is empty." for both routes. Callers that pass bytes now see that wording. A file whose size reads as zero but which really yields data now decodes. Large files are held fully in memory before the allocation-limit check runs on the header. That cost probably already existed through the peek for JPEGs, but it is worth keeping in mind. Any caller or test that matches the old "picture data is empty" text needs a look.

Tests should check several things. A given picture decodes to the same image via path and via bytes. Empty bytes and an empty file both raise "The file is empty." A JPEG missing its end-of-image marker is rejected on both routes. A folder path still gives the folder message. If the test setup allows it, a non-regular readable source such as a pipe should decode rather than be called empty.